The import-through-screen benchmark does not measure what an organiser actually waits for. Today the store is opened with no gap between full writes, so the writer shares the race's lists and copies get charged to the import. Work that opening the event queues, and follow-up work the import itself queues, is also mixed in or missed. The timed section should cover exactly the import and its own consequences.

Right now BM_ImportThroughScreen builds a default BenchStore, opens the cleared race, sets the store on the view model, and starts timing at once. It then pumps events until importIsRunning is false and stops. That gives two problems. With the default store, full writes happen with no gap, so the writer shares the race's lists, and the store then has to copy them for the next card read right away. In the application there is a gap, so the import's full files are written later from copies of their own. The bench should be built with a ten-second gap to match that. The other problem is that opening the event posts its own work, such as the screen's first rows and the store's preparation for card reads. That work lands inside the timed region even though an organiser's idle time would absorb it. Meanwhile, the rows and preparation that the import queues after it finishes are never run inside the timed region.

I'll add a small drainPostedEvents helper that calls processEvents three times. One pass only runs what was posted before it, so follow-ups that queue further work need the extra passes. I'll call it once before resuming timing and once after the import loop, before pausing. The minor-fault window keeps the same bounds, so its count now includes that trailing follow-up work as well.